When a user types the bail bond's court as a heading, for example "In the Court of the Principal Sessions Judge, Hyderabad", the bond body repeats the lead-in. It prints "brought before the In the Court of …". The body should name the court once, as "before the Court of …". The heading should stay as typed.

Today the `court` value is used twice. `court_up` is an upper-cased copy, and it gets "IN THE " prepended unless it already starts with "IN ", so heading-style input suits it. The body paragraph uses `court` raw, probably after a fixed "before the". A user who types the court the way it reads on the form's heading therefore gets a doubled lead-in in the sentence "having been brought before the … charged with". I will leave `court_up` alone, since it is built from the untouched text before any change.

The fix goes in the bond's own setup, not in a shared helper or the template. Right after `court_up` is set, I strip a leading "in the " or "in ", case-insensitively, trim the rest, and reset `court` in the context. "in the " has to be tried first. Otherwise "in " would match and leave a stray "the". Placeholders are skipped so their flagged runs survive. One edge case remains: a court whose real name begins with "In" followed by a space would also lose that word. The test should build a bond from the upper-case input "IN THE Court of …" and check that the "I, " paragraph reads "brought before the Court of the Principal Sessions Judge, Hyderabad, charged with".